When the file chooser is given the name of a file that does not exist yet, it accepts the name silently. The user should be asked to confirm a new name before it is accepted, so that a mistyped name is caught. The folder must still exist, and the working folder must stay unchanged.

Win32Host::ChooseFile fills an open-file dialog and calls GetOpenFileNameA with OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Because OFN_FILEMUSTEXIST is not set, a new name is allowed, which is intended. The dialog never asks about it, though, so a typo goes straight through as a fresh path. I will add OFN_CREATEPROMPT, which makes the dialog ask whether to create the file. It is better than OFN_FILEMUSTEXIST because new names must stay allowed. According to the Win32 documentation the dialog creates nothing, so the caller still owns creation.

I will keep OFN_NOCHANGEDIR and give the reason in the comment: Loader.LOG and the default files are found in the working folder. For edge cases, if the user declines the prompt the dialog stays open, and cancel still returns false. A test should pin that a new name in an existing folder prompts and then returns the path, and that the current directory is unchanged afterwards.